Today a termination signal such as SIGTERM simply kills the application. Unsaved project work is lost or left half-written. Ending the desktop session has the same effect. Wanted: on a signal, an unmodified or untitled project closes quietly and the app exits with 0. A modified project keeps its working copies flushed to disk, ready for recovery at the next open, and no dialog appears. At session end the working copies are flushed to disk, again without asking.

Right now main calls QApplication::exec directly, and nothing handles SIGTERM or a session end. A signal therefore takes the process down whatever state the working copies are in. CloseProjectAtExit calls CloseProject(SaveAnswer::Ask) whenever m_projects->HoldsProject(), so letting shutdown run its normal path would show a save prompt that nobody is there to answer. I'm putting the signal handler in before QApplication is constructed, so a signal waits until the loop can serve it. Then RunEventLoop in a separate source file replaces exec and serves the signal from the main loop, where Qt and the database calls are safe to use. LeaveProjectOnSignal closes an unmodified project unasked. For a modified one it flushes the working copies, sets m_keepProjectAtExit and ends the loop with 0. CloseProjectAtExit then skips its prompting close.

To do the flushing I need workingCopyDatabases(), which lists the open step databases to checkpoint. CommitSessionData uses the same list. Because a modified project now leaves working copies behind, the instance folder handling moves into an instance-folder class that is swept and locked. RemoveInstanceFolderIfUnused should still keep those copies. Tests should pin down three things: a signal with an unmodified project exits 0 with the folder removed; a modified project keeps its .wc files and marker with no prompt; and an untitled project closes unasked.